Only the root view's height fit keeps the main window inside the screen's free area. A window that is shown, restored or otherwise placed can still stick out past the screen. Every placement of the main window should respect the screen's room the same way, and the fit should only decide height.

Today `Root::fit` takes an optional `room`. It caps the height at the room's height and moves the top edge up so the window ends inside the room. `RootView::fit` builds that room itself from `QScreen::availableGeometry` minus the window's title bar and frame. That keeps fit-driven resizes on screen, but nothing else gets the same rule. For example, showing the window does not go through it. I want the room logic to live in one screen-aware place, `ScreenRoom::place` in a new `visual/screen_room.hpp`, which both the fit path and `MainWindow::showEvent` call. Then `fit` goes back to pure geometry. It keeps the top edge, applies the least height and width, and skips the change when the height is within `fitSlack` and the width is already at least `fitLeastWidth`. The page scrolls for whatever the room cannot hold.

The `room` parameter, the `y` adjustment and the `y == current.y` check go away. `height` can become const. The `QScreen` include leaves main_window.cpp. `ScreenRoom::place` has to take over the frame-margin subtraction, so it needs a look for that. The `StaysInsideTheScreensRoom` tests no longer apply to `fit` and are dropped. The room cases (capping at the room's height, moving up, staying when already inside) should be pinned by tests against `ScreenRoom` instead. The existing `KeepsTheTopEdgeAndTheLeastSize` cases still hold.